The code editor treats every byte as one character, so a UTF-8 file reads as Windows-1252. Multi-byte characters show as several garbled glyphs. The caret can stop inside a character, double-click selects half of one, and a byte-order mark at the top shows up as visible junk. The editor should recognise whether a file is UTF-8 or Windows-1252, or use the encoding the user picks. It should keep a UTF-8 byte-order mark out of the text and write it back on save. Word selection should always cover whole characters.

Today LoadFromStream clears the store and hands the raw stream to store_->LoadFromStream. ReloadFromFile reads the whole file into a byte string and normalises line ends before replacing the text. Neither asks what encoding the bytes are in. The memo has no notion of encoding at all, so every offset counts as a character start. SelectWordAt simply widens start and end while fn_CharIsInWord-style tests hold, then selects that range. With UTF-8 text, a word test on single bytes can stop in the middle of a sequence. A BOM stays in the store as three ordinary bytes.

I want the encoding decided from the bytes actually read, without a second pass over a possibly large file. For the stream load path I wrap the incoming TStream in a small forwarding stream that feeds each chunk read to an EncodingDetector until it reports Settled(). All the other TStream members pass straight through. I could read the stream into a buffer first and detect there, but that doubles peak memory, and the bad_alloc handling already shows memory is a concern. ReloadFromFile already holds all the bytes, so there I feed them to the detector directly. An anonymous-namespace helper turns the user's EncodingChoice into a TextEncoding. Utf8 and Windows1252 are forced, and Auto takes the detector's Result().

The BOM is only meaningful for UTF-8. If the user forces Windows-1252 on a file with a BOM, those bytes stay as text, because that is what they are in that reading. After a stream load, a new AdoptEncoding records bom_ and deletes the BOM bytes from the store's start. When the encoding actually changes, it updates segmenter_->utf8, tells the store whether to keep sequences together, rewraps and reapplies settings. Wrapping and painting depend on character boundaries, so those steps are needed. In ReloadFromFile I strip the BOM before NormaliseLineEnds, because the text goes through ReplaceRange and SetEncoding rather than a fresh load. I also set bom_ afterwards so a later save matches the file. On save, if bom_ is set and the memo is in UTF-8, I write Utf8::kBom ahead of the store's output. A null stream must throw BadStream before anything is written, and a short write throws CouldNotSave. The existing catch restores SelLineStyle either way.

For SelectWordAt I keep the byte-level word test but snap the ends. The start goes to CharStartOf(start). For the end, if CharStartOf(end) already equals end, it is a boundary. Otherwise end sits inside a character, and I move to the next character start after it. That way a selection never cuts a sequence in UTF-8, and in Windows-1252 nothing changes, since every offset is a start there.

Elsewhere, the header needs the encoding state, the char-start helpers and loadEncoding. Typing must accept a whole sequence and overwrite whole characters. Tab-fill column stepping must go through StepColumn. The document layer sets loadEncoding before LoadFromFile and ReloadFromFile, chooses an encoding for new files, and offers a reopen in another encoding. I still need to check that ClearSelectionState and undo resets after AdoptEncoding leave no stale offsets.

Tests should check several things:
- A UTF-8 file with a BOM loads as UTF-8 without the BOM in the text and saves byte-identical.
- The same file forced to Windows-1252 keeps the three bytes as text and writes no extra BOM.
- Reload of a file whose BOM appeared or vanished updates HasBom.
- A plain ASCII or 1252 file auto-detects sensibly.
- Double-clicking a word ending in a multi-byte letter selects the whole letter.